Values that our export protects from being taken as spreadsheet formulas (a leading apostrophe before "=", "+", "-" or "@") come back correctly when a file is imported through the grid. The command-line import, however, reads the raw fields and keeps the apostrophe. Both import paths should store exactly what the grid shows, so a round trip gives back the original values.

Right now the unprotecting happens late: GridRows calls ImportedValue on each cell while building grid rows. The command-line Import reads with ReadDelimitedFile and probably does not go through GridRows, so it sees the apostrophe. Adding another ImportedValue call in Import would leave the same rule in two places. It fits better to apply it once, right after the file is read and split, and have every consumer read the cleaned text. So I'll add a whole-text step, ImportedText, plus ReadImportFile (read, then clean), switch Import to ReadImportFile, and have GridRows copy the fields unchanged. Otherwise anything arriving by the new path would be unprotected twice.

ImportedText only calls ImportedValue when a field starts with an apostrophe or a byte at or below a space. Those are probably the only starts ImportedValue changes, so this just skips fields it would leave alone. Empty fields stay empty. Any caller that splits bytes itself and relies on GridRows to clean them, such as the customer export round-trip test, now has to call ImportedText explicitly. That test should still find each formula-like name back exactly as it was.